The test "does float hold every value of this type exactly?" is written out as a raw numeric_limits digits comparison in several places: array leaves, BoundedValue::of, ErrorModel::ofElements, and a separate trait for constants. These copies can drift apart. I want one shared notion of "exactly held by float". Constants should also declare their exactness the same way modelled nodes do, so that binary-op selection asks a single question of both operands.

Today this file defines IsExactConstant. For any Prepared with isConstant, it compares numeric_limits digits of decltype(Prepared::constant) against float's digits. The binary-op node uses it for the constant operand's half of kExactValues. It uses HasExactValues only for the modelled operand. That is the same digits test the array leaf, BoundedValue::of and ErrorModel::ofElements each spell out separately. It also relies on a member named constant, which the Scalar evaluation may not expose in that form. The rest of the code already asks exactness through the kExactValues member. So I'd rather give Scalar its own kExactValues = bounded && HeldExactlyByFloat<S>. I'll fold the digits test into a single HeldExactlyByFloat trait next to HasApproximation and drop IsExactConstant. Then this file no longer needs <limits>. The HasExactValues comment should say it covers constants as well as modelled nodes.

The bounded conjunct matters for edge cases. A scalar type with no float approximation must not count as exact. Before, a 64-bit integer constant was non-exact by its digits. It should still be non-exact, now through HeldExactlyByFloat. Tests should pin that a selection against a float or int16 constant keeps kExactValues. A double or int64 constant should drop it, and the leaf and ErrorModel results should stay unchanged for every type.